The Yagi results text (antenna details, element lengths, protrusions, spacings, progressive spacing and required boom length) is hard-coded French. None of its wording can be picked up for translation, so the printed and saved results stay French whatever language the user chooses. Other parts of the program, such as the folded-dipole results and the drawing title block, are being made translatable. These Yagi reports should follow. Every French label, heading and unit word should become a translatable message. When no translation applies, the screen and file output must stay exactly as it is today, column for column.

Today the Yagi report code builds each line from French literals. Most carry the `_cp437` suffix so that accented text comes out in the old code page. A few plain-ASCII ones, such as the boom length, boom wavelength, correction factor and stacking distance labels, carry nothing. `bandTextOf` assembles "   Bande " or "  Bande " plus padding and the band name into one `std::string`, and that string is fed to `ResultLine::text`. `resultsFileBody` concatenates the `fileTextOf` output of each block into one string. No literal is marked for extraction, so a catalogue tool cannot see any of them.

The plan is to wrap each user-visible French fragment in `N_()`, the same marker the folded-dipole and drawing code now use from "text/translation.h". It probably takes over the job of the cp437 literal while also flagging the text for extraction. I still need to check that it yields something usable in constant expressions, because `mountingLineOf`, `inches`, `title` and `shoulderLabel` are `constexpr std::string_view`. Fragments that are the same in every language stay plain: "mm", "   MHz", "   dBd", "DIR", "DIR 1", the closing ")". The leading and trailing spaces inside the labels are part of each message. Translators will have to keep them, because the column layout depends on them as much as on `tab()`.

The band line needs more than a marker. A runtime string built from "Bande" plus padding cannot be a marked literal. So I would replace `bandTextOf` with a `withBand` that appends to the line it is given: first the marked "   Bande " or "  Bande " text, then a separate unmarked segment of `width - band.name.size()` spaces followed by the name. The metre/centimetre test and the widths of 6 and 7 stay as they are, so the padding is unchanged. I would split the call site into a named `ResultLine` so that `tab(42)` is applied before the band text.

I considered leaving `resultsFileBody` as string concatenation. But the drawing and noise exports appear to translate at the point where text is produced. Keeping the whole results file as one list of `ResultLine`s until the last moment probably lets the line itself decide how to render its marked segments, and lets other callers reuse the lines. So I would add `resultsFileLines`, which appends each block in the same order: details, element lengths, then the protrusion heading, shoulder question, protrusion lines and a dash line only when protrusions exist and mounting is `insulatedThroughBoom`, then spacing, progressive spacing and required boom length. `resultsFileBody` becomes `fileTextOf` of that list. I need to confirm that `fileTextOf` over the combined list gives the same bytes as the per-block concatenation. Screen-only and file-only lines, such as the two empty lines in the inch-shoulder protrusion branch, must still be filtered the same way.

The folded-dipole `lengthRow` and its header line get the same treatment in their own file. The header there is also split, so that only "DIPOLE REPLIÉ" is the message and the frequency is appended separately. Matching elementRow's "DIPOLE REPLIÉ" with an identical msgid elsewhere lets one translation serve both places. I should check that the extraction setup picks up `N_` in this file.

Tests should pin down that, with no translation active, `resultsFileBody` is byte-for-byte what it was for a representative design. That means a metre band and a centimetre band, a design outside any band (no band line at all), and one design each with and without through-boom protrusions, for both shoulder units. A focused check on the band line should confirm the padding and the column at 42. Another should confirm that `resultsFileLines` holds the dash line only in the protrusion case.